The job progress bar can move backwards. When the log repeats an earlier stage's line, or when a stage counts a second pass (the adjustment after dense matching starts its rounds again), the reported progress falls back to that stage's start or to a lower fraction. Progress should only ever grow, so users never see the bar go back.

Today `ingest_line` sets `job.progress` outright. A stage line sets it to the start of that stage's span in `STAGE_SPANS`. A fraction line, handled only when `job.stage` is 1 to 6, sets it to start plus fraction times the span width. So a late "[3/6] matching" drops the bar from 0.62 to 0.35. A second round of counts in the same stage also pulls it back down. I want both assignments to take the maximum of the current progress and the new value, which means adding `<algorithm>`. I considered ignoring stage lines for earlier stages. That breaks the needed behaviour: `job.stage` should still follow the log, and the stage mark should still be recorded, so later fraction lines map into that stage's span. Clamping only the progress keeps all of that.

The test should pin down several things. A stage-3 line after reaching 0.62 keeps 0.62 while the stage becomes 3. "pairs 5/3" gives 0.60 and must not lower the bar. "pairs 6/3" gives 0.65 and raises it. "[6/6] render" then stays at 0.65 rather than dropping to its span start. The stage marks count stays at four.